When PC sampling is stopped and restarted while scopes are still open, a scope opened in an earlier run can end in the next run and release a count taken there. That corrupts the reference count. Each scope's end should only undo the count from the run that counted it.

Today, onScopeStart and onScopeStop in the PC engine only adjust ref_count_, so a stop cannot tell which sampling run its start belonged to. The combined engine, PcSamplingWithSassEngine, just forwards by name. If a scope opens, sampling stops and starts again, and the old scope then closes, it decrements the new run's count. Sampling could then switch off under a scope opened in the new run. Enabling and disabling from several threads also appears to race with the buffer's lifetime. I am giving the engine interface a run token. onScopeStart returns the run it counted in, with 0 meaning none, and onScopeStop takes it back, defaulting to kCurrentRun so existing callers keep compiling. The PC engine keeps run_ under a new state_mutex_, and stale runs give nothing back.

In the combined engine, onScopeStart returns 0 when the PC engine is absent or scopes are disabled. onScopeStop hands the token to the PC engine and still tells SASS by name only. The header overrides, the fake test engine, and the backend's OnScopeStart and OnScopeStop have to follow this signature. One test should check that a scope left open across stop and start does not lower the next run's count, so RefCount is 2 after a further start. Another should stress scopes on several threads against repeated stop, shutdown, initialize and start.